Text that follows a \plain control word in RTF input comes out with no font and no size at all. RTF defines \plain as a reset to the document's default character formatting, not as clearing everything. Runs after \plain, including a later superscript run, should keep the document font (Calibri here) at 12 points.

In the kFormatCases table, the case whose text is "Normal Bold Ital Under Strike Both Plain Sup" expects every run before "Plain" to carry font=Calibri. "Plain" then expects an empty format and "Sup" only "super". So the test currently accepts that \plain wipes the font and leaves no size. That is probably because the reader treats \plain as "clear all properties" and does not restore the defaults. The input most likely sets Calibri as the default font, which would explain why the earlier runs show it.

The reader fix lives elsewhere. Here I change the expectations so that "Plain" is "font=Calibri size=12" and "Sup" is "super font=Calibri size=12". The explicit size=12 matters. RTF's default \fs is 24 half-points, so a correct reset should set the size explicitly even though the earlier runs leave it unset. I expect size=12 to be set only on these two runs; the "Normal" through "Both" runs stay as they are. The "Sup" run pins the edge case that formatting applied after \plain builds on the restored defaults and does not lose them. The neighbouring GroupsRestoreFormatting case should be unaffected.